When every script is unwound while a garbage collection is midway through its sweep, the walk over the collector's object list can touch objects the collection has already judged unreachable. A userdata's metatable may already be freed, and a thread may be about to be freed. Unwinding should handle only live objects, so it does not read freed memory or hook a dying thread.

UnwindEveryScript walks global->rootgc and acts on every thread and userdata it meets. It puts the unwinding hook on each thread, and for each userdata it calls DropFinalizer, which reads and clears uv.metatable. That holds up outside a collection. During the sweep phase, though, objects found unreachable stay on the list until the sweep reaches them, and they keep the white of the previous cycle. The metatable of such a userdata sits earlier in the list, so the sweep may already have freed it, and the walk would then dereference freed memory. A dead thread is about to be freed, so hooking it is pointless. No script can reach these objects again. The simplest fix is to skip them with Lua's own isdead test from lgc.h, which checks for the other white exactly. It also returns false outside the sweep, so nothing changes then. I will wrap the test in a small named helper so the reason for the skip stays next to it.

The other way would be to finish the running collection before walking. That costs a full step while the game is shutting scripts down, and it allocates, which could change the lists. The walk itself allocates nothing, so no collection step runs underneath it, and I will note that in the comment. A test should start a collection, stop it in the sweep with unreachable userdata and threads still on the list, unwind, and check that no freed metatable is touched and that live threads are still hooked.